Several GUI tests export a CSV by clicking a save button with a chosen path and then read the file back. Each repeats the same file-reading and line-splitting code, and one test keeps its own private line reader. The tests should share one helper so the save-and-read step is written once.

Today each CSV test does the same few steps. It opens a scoped SaveTo so the save dialog returns a fixed path, clicks the button, opens the file with QFile, and splits the UTF-8 contents on newlines, skipping empty parts. The value-logger test has its own readLines in an anonymous namespace. The frame-monitor, 30-minute-profile and energy tests inline the whole sequence. I'll declare two helpers in the shared test header next to SaveTo and TempConfig and define them beside TempConfig::read. ReadLines returns the non-blank lines, or none when the file can't be opened. SavedLines scopes a SaveTo around button->click() and then reads the file. Since the header names the button type in SavedLines' signature, it includes QAbstractButton.

One edge case changes. The inlined tests used QVERIFY(file.open(...)), and the helper quietly returns an empty list instead. The tests still catch a failed save, because their QCOMPARE on lines.size() expects 5 or 2 lines and an empty list fails it. Once the helpers are in, the local readLines goes, and the QFile includes that are no longer used can be dropped. The value-logger test still clicks its button itself, because stopping logging there needs the click without a dialog.